Several source files each carry their own small class for closing a file descriptor when it goes out of scope. The browser-cache reader has one called Descriptor, the comment-file reader has one called FdCloser, and other writers manage descriptors by hand. These copies differ in shape and can drift apart. We want one shared owner for descriptors across the project, and this reader should use it. What the reader does with the cache files must not change.

In this file a local Descriptor class opens the path read-only with O_CLOEXEC in its constructor, closes the descriptor in its destructor if it is non-negative, and exposes it through Get(). ReadEntryKey checks Get() < 0 to notice a failed open. FindInBrowserCache constructs one and passes Get() straight to ReadElement without checking the open. Other files now use a shared UniqueFd from platform/file_owners.h. It has a boolean test, Get(), and Close(), and it is move-assignable, going by how the script writer and SsaOutput use it. So I delete Descriptor, include that header, and construct a const UniqueFd from the same open call at both sites. I keep the flags exactly as they are rather than moving the open call into a helper, because the other call sites also open with their own flags and wrap the result.

The behaviour to preserve is narrow. In ReadEntryKey, a failed open still returns nullopt, now through !file rather than a sign check. This assumes UniqueFd treats negative values as empty, which matches its use elsewhere. In FindInBrowserCache I leave the missing open check alone. A -1 descriptor probably makes the ReadAt calls fail and the entry get skipped, but that needs a look. A test should show three things: a readable cache entry still yields its body, a file that vanishes between listing and open is skipped without a crash, and repeated scans do not leak descriptors.